The device's visits file is never emptied, so every evening's import brings back the visits I already uploaded, ticked again by their type. If I don't untick them by hand, the next upload file sends duplicate logs to geocaching.com. On import, visits already exported for geocaching.com should come unticked, and the status bar should say how many. The list should show when each one went out. A tick I set myself must still win and export that visit again. Opening a saved working file must keep its own marks, and there must be a way to switch this off. If the export record can't be read or written, the work must go on and I must be told.

Today an import ticks visits by their log type alone. With the shared Visits fixture that gives the marks 10111: the second visit, a "Didn't find it", is left out by the type filter. An upload export then writes every ticked visit, four logs from 2016-09-25. Nothing remembers that those logs went out. The next evening the same device file, which only ever grows, produces the same ticks and the same four lines again.

The fix needs a record of geocaching.com exports that lives outside the working file, in the user's data folder. The helpers `UploadRecord::DefaultPath`, `ForgetExports` and `TodayOfExports` give me that location, a way to clear it and the date the list should show. The mark state can't live in the working file, because importing the device file starts a fresh list. Opening a working file is the opposite case: its stored marks are the user's decisions, so the record must not override them. The "open" row of the data-driven test pins that down, expecting 10111 with no message. The record only applies when `Setting::bExportierteAuslassen` is on. When it is off, the import marks by type as before and stays silent.

After the reimport, each exported row should show today's date in the `ColExportiert` column, whatever the marks are. The never-exported row 1 should show nothing. The status message should read "4 Besuche nicht markiert: schon für geocaching.com exportiert." I listen for it through `FileCommands::message` with a `QSignalSpy`. Unticking by the record must not count as an edit, so `IsModified()` stays false. If it counted, the user would be asked about unsaved work they never made. The user's own tick must still win. When I tick row 0 again and untick the rest, the next export should write exactly one log, starting with that entry's GC code, without asking any question.

The failure case matters just as much. If the data folder is a plain file (I write "kein Ordner" where the folder should be), the record can't be read. The import should then mark by type as before, four marked. The message should start with "Der Exportvermerk lässt sich nicht lesen: Der Ordner", so the user knows why nothing was left out. The export should still write all four logs and then raise one warning that begins "Dieser Export wurde nicht vermerkt: ". The status message should then end up as "4 Logs exportiert nach". Blocking the export because the record is broken would trade a nuisance for lost work.

Since the record sits outside the temporary test folder, tests would leak state into each other. So `init` has to call `ForgetExports()`, and the other test suites need the same reset. The CLI tests probably point `XDG_DATA_HOME` at a fresh temporary directory. The CLI list output likely gains trailing export columns, so its expected lines need updating. A GUI test that replays the same evening twice needs an explicit forget in between.

The first evening's export runs inside its own scope with its own `Document`. That way the second `Document` is a genuinely new session, and the test proves the record persists on disk rather than in memory. The matching itself belongs in the list's unit tests: code in any case, UTC minute, and Opencaching exports ignored. Here the tests pin down the document-level behaviour: the mark strings, the exact message texts, the column dates and the modified flag.